The replace-and-recover journal identifies a written file only by its inode. That is not enough to tell our new file from a different file that later took its name, and nothing records the backup's identity at all. Recovery should recognise its own files reliably before acting on them. A journal that names a file other than Vexo's own config files should be rejected.

Today each JournalEntry keeps a target, a token, an existed flag and a single inode for the new file, which stays 0 until the file is written. Inodes get reused, so after a crash a file now sitting at the temporary name could share that number and still be someone else's. Recovery would then rename or delete the wrong file. The backup has no recorded identity, so recovery cannot check it either. I am adding a FileIdentity made of inode, size and modification time in nanoseconds, and storing it as `written`. I leave out change time on purpose, because renaming the file into place bumps it and the check would fail on our own file. For the backup I store only `backupInode`. When the backup is a hard link it is the old file itself, so its inode is the old file's and is the thing worth checking. Both default to zero, meaning "not yet recorded", and equality stays defaulted.

parseJournal also needs to reject any target whose name is not vexo.cfg, vexobat.cfg, gbot.cfg or vexo.ini, so a tampered journal cannot steer recovery at other files. formatJournal and parseJournal need new fields in the text format, and the writing and recovery code has to fill these fields and compare them. Tests should round-trip the new fields through format and parse. They should check that a parse fails on a foreign file name and that recovery refuses to act when size or mtime differ but the inode matches.